Whenever the value range of the G diagram changes, its whole background is repainted from scratch: the white fill, the grid lines, the zero line, the MP numbers along the top and the " [MP]" label. Only the scale texts on the left actually depend on the range, so most of that work repeats itself. This matters when the range is changed interactively and the diagram has to keep up. The unchanged parts should be reused across range changes. The result must stay pixel-for-pixel the same as a fresh drawing, including after a resize, a font change or toggling the grid.

Right now `GDiagramm::hintergrundZeichnen` fills `hintergrund_` white and rebuilds `abb_` from the distance and `w.r`. It then draws through a `Stift` in this order: the horizontal grid lines (only when `AnzeigeSchalter_G.Gitter == -1`), the vertical lines every `g_GitterSchritt(n)` points, the closing line at `zn`, the zero line in `grau()`, the MP numbers every `g_NummernSchritt(n)`, the final number `n` and the " [MP]" label. Only after that come the scale texts from `g_SkalenText(k, w.d)`, which do depend on the range. Every call does all of it, even when nothing before the scale texts has moved.

I don't want to assume which inputs leave the grid alone, because `r` comes out of `abb_`, which is built from `w.r`. So the key for reuse should be the pixels themselves. I'll work out every line endpoint with `s.punkt` and every text baseline in pixels, and collect them together with the image size and the font. If that set matches the last one exactly, the cached layer is by construction what a fresh drawing would produce. Comparing doubles exactly is intended here: any drift at all means a redraw. Keying on `n`, `Gitter` and the distance instead would be more fragile, since it bets on what `g_Abbildung` does with the range.

To store the baseline point separately, I need `Stift` to split "where does this text go" from "draw it". So it gets a point helper, a centred variant and a draw-at-point helper, and `text` is rewritten on top of them so both paths place text identically. I also want a helper that draws lines already given in pixels in one `drawLines` call. The cached layer lives in its own `QImage` in RGB32. After it is checked or redrawn, I copy it into `hintergrund_` with `memcpy`. Both images have the same size and format, so their byte layout matches, and the white fill of `hintergrund_` becomes redundant. The class header needs the cached description and the image as members, plus includes for `QStringList` and `<vector>`.

The colours need care. Every line uses `gitterFarbe()` except the zero line, which uses `grau()`. I'll record the zero line last and draw all but the final line in the grid colour, then the last one in grey. There are always at least the `zn` line and the zero line, so the count passed for the grid is never negative. Texts are all grey. One thing still needs a look: whether drawing with `drawLines` and the pen set by `stift` rasterises exactly like the old per-line `s.linie` calls. That means checking `linie` for any pen width, cap or antialiasing difference.

Edge cases: on the first call `gitter_` is null, so it must be drawn. A resize changes `groesse` and the positions, so the image is reallocated and drawn again. Toggling the grid changes the number of lines. A different `n` changes both the lines and the texts. A font change alters the text widths and ascent, and the font is part of the key anyway. The scale texts and anything drawn after them still go through `s` onto `hintergrund_` on every call, as before.

A test should render the background for one size and font, change only the range, and compare the result byte for byte with a renderer that has no cache. It should do the same after a resize, after a font change and with `Gitter` toggled on and off. It should also check that the zero line stays grey and the other grid lines keep the grid colour.